The voltage profile shown beside a loop is assembled from the stored Loops and Devices rows and whatever currents and LowestV the last recalculation left in them. When those rows are stale, or differ from what the overload check actually used, the profile can disagree with the loop's status. It should show exactly the cable, distribution, device values, lowest voltage and U that the overload check worked with, and stay advisory, writing nothing.

Today LoopProfileOf takes a Run and does its own reading. It fetches the loop row and returns none if it is missing. It resolves the panel's protocol through ProtocolKeyOfPanel and the catalogue lookup. It then reads each device row's quantity, unit currents, AlarmCurrent and LowestV from stored columns. This duplicates what the recalculation already assembles and trusts stored results to be current. I would rather build the profile from a LoopResult, whose input already holds the geometry, the limits and the device values (taken from the panel's device table), and which carries the alarm indicators beside it. That way the numbers cannot drift from the check. ProfileOf(const LoopResult&) does that and returns none when limits.lowest_v or check.left is missing, or when ExpandAlarmCurrents rejects the device count. LoopProfileOf then takes SiteData and runs a recalculation of the panel that writes nothing, returning none also when there is no such loop.

The includes shrink to the recalculation header. Callers holding a Run need a look. The tests can no longer seed unit currents on device rows. They must register catalogue devices, call Recalculate, and check that the profile matches the check, including the none cases for panel 2 and for oversized loops.